Listing a large local folder refreshes the view too often. Each later chunk holds a fixed number of rows, and the window has to merge every chunk into all rows it already shows. Huge folders therefore cost many full merges. Later chunks should be few, grouped by elapsed listing time rather than a small fixed row count.

Right now the fill loop in LocalFileModel::fill asks listing->next(m_laterChunk) for each later chunk, and m_laterChunk is 8192. Every Listed chunk gets merged into every row the window already shows, so the cost of a chunk grows with the rows already present. A fast listing of a very large folder turns into many of these whole-table merges. A bigger fixed count would help a fast disk but would make a slow one wait long before anything new appears. So I will bound each chunk by time instead. I keep pulling parts of at most 1024 rows into chunk.rows until ChunkTime (250 ms) has passed, the chunk reaches m_laterChunk, the listing ends, or m_stop is set.

By default I raise m_laterChunk to 1 << 30 so that time is the real limit. Tests that set a small later size through setListingChunks still get chunks no larger than that size. The header comment should say "at most". The step size is computed with std::min against the remaining room, so a chunk never goes past m_laterChunk. The empty-chunk break still holds if m_stop stops the loop at once. A test should confirm that a small later size still caps each chunk and that all rows arrive in order.